Loader scripts for nft and ipset carry IPv4 only. A set that holds IPv6 addresses cannot be loaded into the firewall at all. It has to be split by hand or those addresses are lost. I want a listing to name a second, IPv6 set next to the IPv4 one: `nft inet TABLE SET SET6` and `ipset SET SET6` (optionally followed by `reduced BUDGET`). The generated script should declare or create that set, fill it with the IPv6 blocks, and replace its contents the same way the IPv4 set is replaced today. Listings without a second name must behave exactly as before.

Today range_list_write_nft declares one set of type ipv4_addr inside the table, flushes it, and adds elements in commands of at most nft_elements_per_command. range_list_write_ipset builds a temporary hash:net set sized from prefix counts, fills it, creates the real set with -exist, swaps the two and destroys the temporary. Both take only a range_list, so nothing can reach an IPv6 set. The listing parser also only knows one set name per listing.

I'll pass an optional ipv6_list pointer into both writers and read a set6 name from the name structs. An empty set6 means the output stays as it is now. The parser accepts a fifth nft word only for family inet, because ip or ip6 cannot hold both address types. For ipset, the word after the set name counts as SET6 unless it is "reduced". The caller should probably refuse an IPv6-bearing value when the listing has no set6; that check lives in the loader code and still needs finishing there.

For nft I'll factor the set declaration into a helper so both sets share one table block. After the IPv4 elements I'll emit the IPv6 ones as CIDR blocks via for_each_cidr_block over ipv6_list_view. IPv6 ranges don't map to ipv4's first-last element form cleanly, and address/length is what both nft and ipset accept. I'll still batch them by nft_elements_per_command, opening a new "add element" command whenever the count resets. This counter style is needed because the block walk is a callback, not an indexable view like the IPv4 ranges. If the list has no blocks, no command is written. The IPv6 set is flushed either way, so an empty list empties it.

For ipset I'll mirror the IPv4 temporary-and-swap pattern with family inet6. I can't reuse prefix_counts_of for sizing, so I'll walk the blocks once to count them. The hash size starts at 1024 and doubles while it is below the count, capped at 1<<26. The temporary name is the set name plus ipset_temporary_suffix, with the same maxelem. hash:net cannot hold a /0, so the full space goes in as ::/1 and 8000::/1. If the list pointer is null, the set is still created and swapped empty, which clears stale contents.

Formatting a block goes through a small writer that reserves max_ipv6_text + 5 bytes. It formats the address, then a slash, then the length. format_small_number presumably handles only small values, so for lengths of 100 to 128 I write the leading '1' myself and pad with '0' when the remainder is below 10. That way 100 to 109 come out as "10x" and not "1x".

Tests should pin down these cases:
- Listings without SET6 give output identical to today's.
- The nft table declares both sets and flushes both.
- IPv6 elements split exactly at the per-command limit, with no empty command for an empty list.
- Lengths 0, 9, 64, 100, 105 and 128 print correctly.
- ::/0 becomes two /1 adds in ipset.
- The hash size rounds up as described.
- The parser rejects a fifth nft word for non-inet families and rejects invalid SET6 names.
- `ipset SET SET6 reduced BUDGET` parses its budget from the right position.